When the trend results pane is open, the setup pane stays shown behind it, so Tab and Shift+Tab can move focus into the covered setup controls. Keyboard users should instead cycle only through the results controls, wrapping around at the first and last ones.

Right now this file only has setReadingOrder, which links a list of controls into one tab chain with QWidget::setTabOrder. The focus chain still covers the whole window, though. When a pane is laid over another pane that stays visible, Qt's default Tab handling walks on into the hidden-behind controls, because they are visible and enabled. What I need is a helper that, given a container and a direction, starts from QApplication::focusWidget and walks nextInFocusChain or previousInFocusChain. It takes the first widget that the container contains, that is visible and enabled, that accepts TabFocus and that has no focus proxy. It then sets focus with Tab or Backtab as the reason.

If the focus is outside the container, the helper returns false and moves nothing, so the caller can fall back to normal handling. I also guard against a null widget and against coming back round to the starting widget, which gives up quietly instead of looping forever. Because the walk follows the window's whole chain, wraparound happens on its own: after the last result control it keeps going until it comes back into the container at its first control. The caller, probably the trend results pane's key handling, still has to route Tab and Backtab through this helper; that code needs a look. The tests should check that Tab from cmdHelp3(1) lands on rh(0).cmdDetails and that Backtab goes back, and also that the variable-results chain stays in reading order.